The calendar tab does not follow account switches. When the user changes the active Google account, it keeps showing the previous account's upcoming events until someone refreshes it by hand. A slow load that finishes after a newer one can also overwrite newer results. The calendar should reload for the new account by itself, and only the most recent load should ever be displayed.

Today CalendarViewModel holds m_events, m_state and a QPointer to the GoogleAuthService it is attached to, and refresh() loads the active account's next two weeks. Nothing ties the events to the account they were fetched for, and nothing reacts when the active account changes. Two refreshes can also overlap, and whichever finishes last wins even if it was started first. The mail view model has the same problem, and I am solving it there in the same way. Its ListAccount member records which account its rows belong to, and a load generation counter keeps stale loads out. I want the calendar to follow that pattern rather than invent something of its own.

So I add a ListAccount m_list and expose listAccount() for the account whose events were last loaded or are being loaded. I add a private onActiveAccountChanged() that attach() presumably connects to the auth service's active-account signal so it can trigger a reload. I add m_loadGeneration, which each refresh bumps and checks after every await, so an overtaken load publishes neither state nor events. The .cpp needs the actual wiring, and I still need to check which signal GoogleAuthService emits. Tests should cover several cases: switching accounts reloads and updates listAccount(), a slower earlier load finishing after a later one changes nothing, and losing the active account leaves the view empty and idle.